The static helpers and message procedures in our control-emulation source have no descriptions. A reader has to work out from each body which control kind a procedure serves: buttons, entry fields, list boxes, spin buttons or multi-line fields. The same goes for what the small helpers compute. Some quirks are invisible unless you study the code, such as how the line count treats a trailing line feed or how list-box positions are interpreted. Each of these functions needs a short comment saying what it is for, so the file can be maintained without re-deriving its behaviour. Nothing should behave differently.

The file holds a group of unnamed-namespace helpers and one exported entry point, PlControlProc, which finds the PlWnd for a handle through PlFind and hands the message to a per-kind procedure. The per-kind procedures are ButtonProc, EntryProc, ListProc, SpinProc and MleProc. Each casts p->pw to the matching Qt widget. The small helpers include TextAlignment, UnitsOf, MleLength and MleLineCount. TextAlignment turns DT_ flags into a Qt::Alignment. UnitsOf builds dialog units from font metrics. MleLength returns the document's character count minus one. MleLineCount starts from the block count. None of them says what it is for, and the same gap exists in the message-box, frame/menu and signal-handling sources.

I want one comment line per function, written in the same terse style across these files. Each line should name what the function handles rather than restate its body. For the procedures that means the control kind. For MleProc it also means its areas of work: import/export buffer text, lines and offsets. For PlControlProc it is the dispatch by kind. Section banners or a separate document would drift from the code faster than a comment sitting on each function, so I keep the notes next to the definitions.

The comments that make claims are the ones to get exactly right. For MleLineCount I am writing that the empty line after a final line feed is not counted. Before putting that in words I need to read past the blockCount call and confirm the function really drops that trailing block. For ListProc I am writing that positions are signed 16-bit values. I should check that the index arguments are taken as signed shorts from the message parameters throughout the procedure, not just in one branch. For MleLength, the minus one reflects the document's extra terminating character, and the comment "characters in the field" is accurate only with that in mind. If any of these checks fails, the comment has to change, not the code.

Nothing else needs to change. No signature, call site or behaviour moves, so there is nothing new for a test to pin down. What matters is that the build still compiles cleanly and the existing tests for these controls still pass, which confirms no code slipped in alongside the comments.